In the import wizard's first step, choosing the text/CSV/vCard format swaps in a longer note about the other file formats. At the window's current width that wrapped note can need more height than the window has, so it runs into or under the Back/Next buttons. The same can happen when the user returns to step 1 from the file step. The window should grow tall enough that the whole note sits above the buttons. The tests should check this and capture a screenshot of step 1 with the text format chosen. The existing checks that the preview table fits above the buttons should also tolerate a window manager that applies resizes late.

Step 1 of the dialog holds RzPanelExplain and the LabelMoreFormats label. RzRadioGroupStytleClick swaps their texts between the Excel and text variants, and ShowStep1 and the Back path in RzButtonCacelClick show the step again. Nothing resizes the window afterwards. The minimum size does not count the height that wrapped labels need at the current width, so kTextMore can end up taller than the space the layout leaves for it. I am also shortening kTextMore a little, but that alone does not guarantee a fit.

I plan a small GrowToFit helper that the three step-1 entry points call. RzPanelStytle's cached size hints are stale right after setText, so the helper first calls updateGeometry on it and then activates the layout. If the layout has height-for-width, it asks totalHeightForWidth(width()) and resizes only when the window is shorter than that. It only grows the window and never shrinks it, so a size the user chose is kept. Raising a minimum height instead would lock the window even after switching back to the shorter Excel note. EnlargeForTables and RestoreSize already manage the size for the table steps, and this does not touch them.

In the test, after the text format is chosen, I check that the bottom of `more` at its heightForWidth lies at or above the top of `next`, both mapped into the window. Under a real window manager the resize can arrive asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with waittest::Bound(5000) and then take the "import-step1-text.png" shot. The two existing table-above-buttons checks, in the preview and in the later shown-rows case, become the same polled form for the same reason. The row-fit checks stay immediate, since they depend only on the table's own viewport.